Removing all rows that match a filter always happens in one transaction that covers every matching row. Clearing or trimming a large activity log can therefore hold the log file for a long time, and other workstations cannot use it meanwhile. I want to cap how many rows a single filtered removal takes, so a long clean-up can run as a series of short transactions. The rows taken first should follow the filter's key, or file order when there is none. The reported count must match what was actually removed, and leaving the cap off must behave exactly as today.

Today `Database::removeWhere` takes a table, a filter and a pointer for the count. It opens one `Transaction` and prepares a single statement from `TableSql::removeWhere(filter)`, binding the filter's values in order. Every row for which every term holds goes at once, and with no terms that means the whole table. That is cheaper than reading and removing row by row, which is why it exists. But a trim of months of log entries becomes one long transaction. The callers cannot split it, because nothing lets them say "only this many".

I'll add a `limit` argument to `removeWhere`, defaulting to 0, where 0 means no limit. Existing callers then keep their behaviour without edits. `TableSql::removeWhere` needs the same argument so the statement itself caps the rows. Probably it selects the first matching row ids, ordered by the filter's key or else by file order, and removes those. The alternative the code hints at is going back to reading rows and removing them one per call. I don't want that, because the point of `removeWhere` is a single statement. Each call stays one transaction, and a caller loops until fewer than `limit` rows come back. The log trimmer and the log emptier are the callers that need a chunk size. Their tests probably run with a default and with chunks of two. The emptier should report how many rows it did remove when a later chunk fails, not zero.

Order is the subtle part. "The first rows" must be well defined, or chunked trims could remove different entries from an unchunked one. The header comment should say the limit takes the first rows the filter's key meets. Case-insensitive text matching has to keep working when a limit is present. That depends on how the binding and the limited statement fit together, so I'll test it rather than assume it.

For this test I'll add a `limit` column and give every existing row 0, so the old expectations still pin the unlimited path. The new rows cover the following:
- With no terms and a limit of 4, rows 1 to 4 go and 5 and 6 stay, so file order decides.
- With `Day >= 12` and a limit of 2, exactly two go and 1, 2, 5 and 6 stay. So the limit picks the earliest matching rows, not just any two.
- The case-insensitive "logon" filter with a limit of 2 removes two of its matches and leaves 2, 4, 5 and 6.
- A limit of 5 on a filter that names only two rows removes just those two, and the count says 2.

Each row checks both the reported count and the remaining row ids. That catches a mismatch between the count and what actually went.